ElidedLabel redoes its line breaking and elision from scratch every time a layout or a paint asks for its lines at some width. Layouts ask for the same few widths again and again, so views with many labels spend time on work that was already done. The label should reuse results it has already worked out, and it must still show the right text after the text, the font or the line limit changes.

Today `lines(int width)` builds a fresh QStringList on every call. It runs a QTextLayout over `text_` with `font()` to break and elide the text, and sizing and painting both probably call it. The output depends only on the text, the font, `maxLines_` and the width. So I'll keep the results per width in a mutable QHash member, because `lines` is const. I'll build the entry in place through `lines_[width]`, so the early return for empty text or a width of zero or less still stores an empty list.

The cache has to be dropped whenever one of those inputs changes. `setText` and `setMaxLines` will go through a shared `relayout()` that clears it, then calls updateGeometry and update. A font change arrives as a QEvent::FontChange in `changeEvent`, which clears the cache and then calls the base class. Resizing a window asks for a new width each time, so once the hash holds 16 entries I clear it rather than let it grow. A test should check that the lines are right after setText, setMaxLines and setFont, and that asking for the same width twice gives the same lines.